The temp folder the tests create has a name whose length changes with the process id and the tick count. The paths inside it decide how the dialog boxes lay out the lists that name them, so the layout, and the tests that check it, change from run to run. The folder name should be the same length on every run.

Today TempFolder builds its name from "velmora-", the test name, the decimal process id and the decimal GetTickCount. Both numbers vary in digit count, so the folder path grows or shrinks by several characters from run to run. Tests that drop files of computed lengths, or check how a box's list fits its lines, then see a different layout each time. I will format both values with snprintf as eight hex digits each, with a dash between them ("%08lX-%08lX"). That gives 17 characters plus the terminator, so an 18-byte buffer fits exactly. A DWORD is at most eight hex digits, so the length is fixed for any pid and any uptime. That needs cstdio.

The test name still varies, but it is the same for a given test, which is what matters. Other files already adjust to this. PathOfLength now takes a folder string, so the Chinese paths can live in a subfolder and stay within Linux's 255-byte name limit. The fault case for a path over 255 bytes moves to the end of the list so the box's list has room for the files named before it. A test should pin down that the folder name length stays the same across runs.